When you press F1 in the Explain Salary window, it does not open the user guide at the section about explaining a salary. The ratings table also has no accessible name, so a screen reader announces it without saying what it holds. The window should behave like the other league windows: F1 should go to its own guide section, and its table should announce a useful name.

Today the frmExplainSalary constructor sets an object name and a window title and builds the player label and the ratings table, but it gives no hint of where its help lives. Other league windows are getting the same treatment at the same time. Compare, What-If and the Cap Board set a "helpTopic" property that points into the guide. Probably some shared F1 handler reads that property from the active window, so this window only needs to set it to the explain page's anchor, "explain.html#explain", next to What-If's "explain.html#what-if". Using a dynamic property keeps this window free of help code, and a single fixed topic is enough because it has no tabs, unlike the Cap Board, which changes its topic when the tab changes.

The table from makeTextTableView has only the object name "tblRatings", which is not good for a screen reader. I give it the accessible name "Ratings". A test should open Explain Salary and check that the window's helpTopic property and tblRatings' accessible name hold these values. I should still check that the F1 handler resolves the property from this window and that the anchor exists in the guide.